When I reveal an exported file, the file manager opens on the folder that holds it but doesn't select the file. I'd like the reveal to pick out the exported file itself where the desktop allows it, so it is easy to find among other exports.

Right now the launcher's reveal is a local free function in the anonymous namespace. It hands `QDesktopServices::openUrl` the file's absolute directory as a local-file URL. Its own comment concedes that there is no portable way to select the file itself, so the user just lands in the folder. The fix is to move that behaviour into a dedicated `FileManagerReveal` in control. It can try whatever the desktop offers for selecting the file and fall back to opening the folder. Keeping it out of the launcher keeps the launcher small.

The constructor still stores a callable in `m_reveal`, so tests can keep injecting a fake. I only swap the default for a lambda that builds a `FileManagerReveal` and calls `reveal(path)`. The `QDesktopServices` and `QUrl` includes go; `QFileInfo` stays for now.

The new class needs its own tests. It should select the file when the file manager can do that, and still open the containing folder when it can't or when the path has no file.